Paths are converted for the operating system in scattered, inconsistent ways. Saving the sound card setting encodes the folder name one way, and playback error messages format paths another way. Path handling should be uniform everywhere so that folder creation and user-facing messages agree.

Right now SoundCardDevice::save() takes the folder part of m_fileName and passes QFile::encodeName(folder) straight to ::mkdir. It treats EEXIST as success and turns any other errno into writeFailed. Separately, playbackFailure formats its path with QDir::toNativeSeparators. Each call site makes its own choice about encoding and separators, so a fix to one does not reach the others. I want one place for this: a NativePath.h header with nativePath() for bytes handed to system calls and displayPath() for text shown to users. Switching save() over to nativePath(folder) means the QFile include is no longer needed there, and QDir goes away in the playback code.

The mkdir error handling stays as it is. The mkdir call assumes m_fileName contains a '/'. If it doesn't, lastIndexOf returns -1 and left() probably yields the whole name, which is worth a look. Tests should check that nativePath gives the same bytes as QFile::encodeName for non-ASCII folder names, and that save() still tolerates an existing folder.